A kept clip list close to the size limit holds about two hundred thousand names, and reading it at start-up, or reconciling it with the clip folder, takes time that grows with the square of its length. The start should stay quick for any list the size limit allows and for any number of files in the folder. Separately, if a FIFO or device sits where the session file should be, the start blocks on opening it. That should count as a damaged session, not a hang. Which lists are accepted or refused must not change.

Today ParseSession checks each line with CheckClipName(name, names), passing every name accepted so far. ReconcileSession does the same against the growing entries list, once for listed names and once for unlisted files. It also builds a QStringList of folded file names and calls contains on it for every listed name. CheckClipName probably walks the list it is given to find a case-folded duplicate, so both functions cost the square of their input. At roughly 220,000 names that stops being acceptable.

I want one pass with a hash set. I'll add a small helper in the anonymous namespace. It first asks CheckClipName with an empty list, which leaves only the character rule. Then it looks the folded name up in a QSet of names taken so far. Taking a name inserts its foldedAscii form. foldedAscii only upper-cases ASCII letters, and the duplicate rule is ASCII case-insensitive, so equal folded strings are exactly the clashes. That is worth confirming against CheckClipName's own comparison before relying on it. Accepting and taking are separate calls, so a refused name never enters the set. In ReconcileSession a small lambda does accept, take and append, and the files' folded names go into a QSet as well. The order of entries stays the same: listed names first, then unlisted files in the existing sort.

I could change CheckClipName itself to take a set. But other callers probably pass a plain QStringList for single names, where the linear check is harmless. A local helper keeps the rule in one place and leaves that interface alone.

The second problem is in ReadSessionFile. It uses QFile::exists, open and read(MaxSessionBytes + 1). If a FIFO has that name, open waits for a writer and the start hangs. The registry store and the language pack loader have the same problem. I'll switch all three to a shared helper in platform/io that refuses anything that is not a regular file and reads at most a given number of bytes. It reports an errno value. ENOENT or ENOTDIR mean no session. Any other error means found and damaged, as a failed open does now. The bytes still go to ParseSession through QByteArray::fromRawData, with the limit plus one byte so oversize files are still refused. in.error() no longer applies, because read errors come back as the helper's error code. The registry store keeps its mapping of errors through codeFor, and the language loader words its reason with systemReason. Both need their own small edits.

There are edge cases to keep. A duplicate far from its twin, in other letters, must still be refused. So must a name repeated in the same spelling, and a duplicate in the format with origins, where the name is split off the first tab-separated field. Names that differ only in a character such as "ab", "ab-", "ab_" and "a-b" must all be accepted. A bad origin still rejects the whole list after the name is taken, and that is harmless because the parse aborts.

For tests, I'll add table cases for those duplicates and near-duplicates. A timing test will build as many distinct names as fit under MaxSessionBytes and parse them within a generous bound. It will also check that a case-changed copy of the last name is refused in a list that long, and reconcile a large folder listing. A FIFO put in place of a language pack must make LoadLanguage return promptly with texts and tables unchanged. A similar FIFO test for the session file and the registry store would be worth adding.